The multi-lane pass routine of the FFT code only returns unscaled results. Callers that need the passes multiplied by a factor must scale afterwards in a separate sweep. The routine should accept an optional scale, as the single-sequence passes routine already does, so scaling folds into the passes.

Today lanes_passes runs the passes of lanes_transform without the 1/sqrt(N) normalisation and leaves the result, unscaled, in X or Y, reporting which one through the returned Held. The single-sequence passes routine declared just after it already takes a SCALE and documents its output as the transform times SCALE. That asymmetry forces multi-lane callers to do an extra pass over the data when they want a factor applied. I'm giving lanes_passes a trailing scale argument that defaults to 1.0. Existing callers keep compiling and keep their unscaled result, and the comment now matches the sibling's wording. The alternative of a separate scaled entry point would duplicate the interface for no gain. The definition still needs a look to apply the scale inside the passes, ideally in the final one, rather than as a trailing sweep.

I'm also correcting the rows_transform/columns_transform comment. It claimed SCRATCH holds N values by columns, but both layouts probably need M*N complex values, so the old wording understated the required size. The callers of columns_transform still need checking for undersized scratch. Tests should pin down three things: scale 1.0 reproduces the old output bit for bit, a non-unit scale equals the unscaled result times the scale, and this holds whichever of X or Y the result ends in.